In the open-orders-against-stock window, whatever is typed in the customer box is read directly as a code. A partial name or other free text is not looked up the way the customer filter handles it in other windows. Printing has the same problem and can print a customer heading that is only raw text. Both the view and the print should first resolve the typed customer the same way other windows do. If nothing is chosen, neither should proceed.

Today SHOW_ORDER_SHORTAGE passes CodeOfText(box_->text()) straight to OpenOrdersAgainstStock, so a typed name fragment is treated as a code and probably matches nothing. printReport hands box_->text() to OpenOrdersPrint as it stands. The window already has a customer_ filter with a resolve call, and DailySummaryWindow is moving to it for the same reason. I'll use it here too rather than keep a separate code-parsing path. The view calls customer_->resolve(&customer) before the busy cursor and before the grid and message are cleared. If it fails, nothing changes, and the resolved code goes to OpenOrdersAgainstStock. With that, the ComboCodes include is no longer needed.

For printing I run the same resolve first and return if it fails. OpenOrdersPrint still takes box_->text(), since after a search the box reads "code name". I'll note that in a comment. I also want a customer() accessor on the header so tests can drive the filter. Tests should check three things. A typed fragment is searched and the resolved code reaches the query. A cancelled or failed resolve leaves the grid and message untouched and prints nothing. The print title reflects the resolved text.